Several Qt source files carry their own small helpers that turn a std::string or string_view into a QString by passing a pointer and a size by hand. The same file-local wrapper is copied across files and adds noise. The conversions should use Qt's own overloads directly, so there are fewer copies to keep in step.

In the activity window, a file-local Text helper turns a UTF-8 std::string into a QString by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. It is used for the summary table's display cell and for the CSV text that SelectedCsv returns. The table model has the same helper. A settings file has similar Latin-1 helpers. QString::fromStdString already decodes std::string as UTF-8 and takes the length from the string, so embedded nulls are kept as before. The wrapper therefore adds nothing but a second place to maintain.

I am removing Text here and calling QString::fromStdString at both call sites. I am doing the same in the model. Since the helper lives in an anonymous or file-local scope, I should make sure nothing else in this file uses it before I drop it. A test should check that a non-ASCII display name, and the copied CSV built from one, come out the same as before.